Pictavo can only be handed pictures on its command line, so a file manager's Open With cannot open a filter's source for editing. Running `pictavo --edit-filter FILE` should start the program with that file's source in the Filter Creater. FILE may be a source (.flt) or a compiled program (.fil), and the filter is named after the file. If the file cannot be read, the user should get a clear message and no empty Creater. The tests for a user's own filter library should also drive Edit Source and Reload List through their buttons.

Today FrmMain::Start treats any command-line argument as a picture. It takes files.first(), makes it absolute and passes it to OpenPictureFile. The only way to reach a filter's source is ReadFilterSource, which takes an AppState and a filter index. That works for filters already in the list. A file a file manager hands over usually is not in the list and has no index, so reusing ReadFilterSource would mean pretending the file belongs to the library.

I want a path-based reader next to ReadFilterSource, called ReadFilterSourceFile. It fills the same FilterSourceText. The name is the file's own name without its extension, and the description is empty. For a .fil program it reads the source beside it, and on failure it gives problem as a whole sentence the window can show directly. In Start, an explicit "--edit-filter" first argument followed by a path sends that path to a new FrmMain::EditFilterFile. Any other arguments still go down the picture path. I prefer a flag over guessing from the extension, because .fil and .flt are not picture types and an Open With entry can pass the flag verbatim. The header comment on Start needs to mention the new form.

EditFilterFile should show the Filter Creater with FilterName and TCode filled in. When the read fails, it should show one message and leave the Creater closed or hidden. The text is "The filter source PATH cannot be read." with the title "Edit Source". Line endings matter too: a file written with CRLF should appear in TCode with plain newlines, and the test should compare the whole text exactly.

The tests pin down both file kinds with one parameterised case over "Warm.flt" and "Warm.fil". Only Warm.flt is written, so the .fil case proves the reader finds the neighbouring source. The suffix after "Warm." gives readable instance names. A separate test covers a missing Gone.flt. It checks the exact message pair and that no visible Creater exists, and its condition allows FilterCreater to be null.

While I'm here, the unwritable-program-folder test should check Edit Source through the UI. It can select row 1, click cmdEditSource, and check that the Creater shows "Reddish" with "red + 10" in its code. That replaces the direct ReadFilterSource call. Then it should rewrite the user's Filters.ini to list Bluish.fil as well, write that file, and click cmdRel. The list should now hold three items, the last being "Bluish (Blue)", and no messages should appear. That shows Reload List rereads the user's library, not the program folder's. Messages must be cleared before the click so that earlier output from the test does not leak into that final check.